The Qt WebEngine reference browser, used as a baseline when measuring our client's startup, reports only one thing today: when the first load finishes. That makes it impossible to compare it stage by stage with the client, whose trace marks each step of its own startup. I want the reference browser to emit comparable stage timestamps when JINRO_TRACE=1 is set, so the measurement script can line up both startups. I also want its window caption to show the loaded page's title, as the client's does, so one watcher script can handle both.

At present main() sets up QApplication, builds a QWebEngineView, loads the request and shows the window. Its only timing output is the line printed from the first loadFinished callback, with realtime and monotonic nanoseconds. Nothing says where the time before that goes: creating the application, creating the view, requesting the page, showing the window. The window title is left at whatever Qt chooses, so a script that looks at captions to see that a page was read cannot treat this browser like the client.

I will add a small helper in an anonymous namespace. It reads JINRO_TRACE once into a static and, when the value is "1", writes "jinro-trace <stage> <monotonic ns>" to stderr. Stdout already carries the "loaded"/"failed"/"reloaded" lines that callers probably parse, so stderr keeps those untouched. Monotonic time matches the monotonic field already printed. The stage names probably need to match the client's trace words so bench/measure_client.sh can pair them; I should check that script and the client's names before settling on them. The first mark runs before QApplication exists, which is fine because qgetenv needs no application object. The load-finished mark goes only inside the first-load branch, so reloads do not print it again.

After the first load I set the view's window title to view.title(). A test should check that with JINRO_TRACE unset stderr has no trace lines, and that with it set to 1 each stage appears once with non-decreasing timestamps and load-finished after browser-created.